Sorting rows is refused with an invalid-range outcome whenever the requested last row lies past the end of the table, even when the first row is inside it. Callers (including the scripting-level sortRows command) often just want "from here to the bottom" without knowing the exact row count. A last row beyond the end should mean the table's last row. A first row past the end, or a last row before the first, should still be refused.

Right now isValid in the sort code rejects a RowSort when lastRow is at or beyond table.rowCount(), alongside the checks for a negative firstRow and firstRow greater than lastRow. sortTableRows then uses sort.lastRow directly as the final index. So any overshoot of the end turns into InvalidRange. The fix I want is to move the bounds check onto firstRow: it must be below rowCount. In sortTableRows I clamp last to the smaller of lastRow and rowCount minus one. Clamping at the point of use, rather than rewriting the caller's RowSort, keeps the struct as the caller's intent. It also leaves the merged-block check and the "first >= last means nothing to do" shortcut working on the real range. The firstRow > lastRow check still compares the raw values, so an inverted range stays invalid. If the header row pushes first onto the clamped last, the sort is simply a no-op Sorted.

The comments on RowSort and on InvalidRange need to say this. In the refused-sorts table, the old "rows past the end" case via byColumn(6, 0) has to be replaced by a first-row-past-the-end case and a last-before-first case. The title-row test should go on to sort with lastRow 99 and check that the row formerly outside the range now moves into order. The data-source command test that relied on a last row past the end returning 0 should instead use a first row past the end.